When the server answers a registration with a device record that is not active, the window stays on the add-device page but says nothing. This leaves the operator waiting for the server. The window should say "Device inactive!", the same as it does at startup, and it should keep the page, the lockers and the tree unchanged.

Today, applyDeviceRecord commits a record whose status is not active and then returns. No message is shown, so the last toast is still the resent one, which is what the status-0 case in answersStoredAsSent checks for. At start, showStartPage already handles a stored inactive device: it shows "Device inactive!", switches to pageAddDevice and fills in the serial. I want the reply path to reuse that start-page code so that both paths give the same result. I do not want to duplicate those three steps. That means I update the test to expect "Device inactive!" instead of ResentToast. I also update the comment, which now says status 0 reports the device as inactive.

The commit itself can fail. If it does, the record read back inside the transaction is gone, so I need to read the table again and report that the store could not be written. I should not claim the device is inactive in that case. I handle a failed update the same way, and both failures show "Main DB unreachable!". That changes what the store-fault tests expect, and the registration sequence test gains the inactive toast. The test here has to confirm that page, lockers and tree are unchanged, and that the toast text matches exactly.